The runtime state header pulls in the random generator and runtime string headers, so every file that includes it depends on them. The "said once" flags for log and snapshot troubles are hidden statics, so they are never reset when start-up runs again. The header should rely only on what it needs, and these once-per-run flags should live with the runtime and be reset at start-up.

Right now Runtime holds an IsaacState by value and an RtString for the command line. Because of that, the header has to include text/Isaac.h and text/RtString.h, and every file that includes the runtime drags in the generator's internals. My plan is to forward-declare text::IsaacState in its namespace and hold it through a std::unique_ptr. The Runtime constructor in its source file then has to create it with make_unique, because that file can include Isaac.h. The unique_ptr only works with the incomplete type because ~Runtime is already defaulted out of line. The command line becomes a plain std::string. VornicMain assigns it directly, and CommandLine() builds the RtString on the way out. The random code then dereferences Rt().random, and its helpers need the text:: qualification.

The snapshot code keeps a function-local static `told`, which stays true across a second StartRuntime, and the log trouble probably works the same way. I'll move both into Runtime as logTroubleTold and snapshotTroubleTold, and have StartRuntime clear them. A test should check that seeding and the Isaac vectors give the same results through the pointer. It should also check that a failed snapshot is reported again after a restart. The log writer's own flag still needs a look.